Some tests read the machine's real /etc/hosts, or a hosts file they write by hand, to decide the local host name used in web addresses. The outcome then depends on whether the setup wizard already ran on the developer's machine. The setup-apply end-to-end test writes its own hosts file and hard-codes both the starting text and the exact lines it expects the wizard to append. Tests should run against a known hosts file, as it looks before or after the wizard ran. The apply test should check only that the wizard appended its lines and switched the host name from "localhost" to "virtualhost".

Right now the end-to-end apply fixture keeps a QTemporaryDir of its own. In SetUp it writes "127.0.0.1\tlocalhost\n" into a hosts file there and points LHPaths::setHostsPathForTesting at it. In TearDown it resets that path to an empty QString. At the end, the test compares the file against one literal holding both that starting line and the wizard's "# NORBA" block. Other tests, such as the actions tests, call LHPaths::localHostname() directly, so they read whatever hosts file is in effect. Outside this fixture that is probably the machine's own, so their expected URLs change with the machine's state.

I'm moving the hosts handling into the shared test support. isolateUserFolders writes a plain Debian-style hosts file into the per-run temporary folder and points the hosts path at it, so by default no test touches /etc/hosts. A scoped helper, ScopedHostsFile(wizardLines), writes a temporary hosts file with or without the wizard's lines, and restores the previous path when it goes out of scope. I'm not resetting to an empty string, because after this change "previous" means the run-wide isolated file, and clearing it would send later tests back to the real file. The wizard's lines go in one shared constant, kWizardHostsLines, so the expected text lives in one place.

In this fixture I hold the helper in a std::optional. SetUp can then emplace it after the stack starts and the root candidates are set, and TearDown can reset it explicitly, in the same order the old path reset happened. The fixture asserts ready(). The test uses wizardLines false, because it exercises the wizard adding its lines. It reads the file's contents before applying and asserts that localHostname() starts as "localhost". Afterwards it expects the before-contents followed by kWizardHostsLines, and a host name of "virtualhost". This way the test no longer hard-codes the plain file's text, which now includes a ::1 line.

The same QFile object is opened read-only, read and closed before the apply, then opened again afterwards. Closing it in between matters so that the second open succeeds. In the actions test I loop over both states and expect the phpMyAdmin and dashboard addresses to use hostname() in each. The error-reporting test pins the wizard state so its expected addresses are fixed. What the tests should pin down is that the local host name follows the hosts file the test installs, and that applying the wizard appends exactly its lines and nothing more.